Printing a long report, such as a whole year of bills, is slow to read in and takes far more memory than the data needs. Each cell keeps its own type tag, although most columns (amounts, dates, bill numbers) hold only one type all the way down. Every text value is also turned into a fresh string before the duplicate lookup, even when it matches the row above. Reading should need noticeably less memory and less allocation. The values, their types, the first-row lookup and the reported memory size must all stay correct.

Today each column is a list of fixed-size blocks of `Cell`, and every `Cell` holds its value together with a `Kind`. So a column pays for a kind on every row even when all rows share one kind. In `readSqlite`, the `cellAt` lambda handles each text column by building a `QString` with `QString::fromUtf16` and passing it to `textCell`. `textCell` then looks it up in `m_textIndex` to share identical texts. A column like a bill date repeats the same text for many rows in a row, so most of those strings are built only to be matched and thrown away.

I am reworking `Column` so it stores only the 8-byte value per cell. It keeps a single kind for the whole column and fills a per-row kind list only once a cell of a different kind arrives. The first-row kind is then copied back for the rows already read. `operator[]` then has to build a `Cell` and return it by value. Any caller holding a `const Cell &` into a column has to change, and `number()` is one of them. `bytes()` in this file must now ask the column for its own byte count, because `capacity() * sizeof(Cell)` no longer describes what is held.

Since only `c.integer` goes into the block, the text index has to sit in a fully defined 64-bit word. `Cell` probably keeps `text` and `integer` in a union, so `textCell` must zero `integer` before it writes the index. Otherwise the stored word carries stale upper bits. For the repeated text, I keep the last text index for each output column. I compare the SQLite UTF-16 buffer as a `QStringView` against `m_texts[*last]`, and on a match I reuse the index without allocating anything. A second dictionary lookup would still cost the string, so this check is cheaper. The first-row pass calls `cellAt` with no slot, so filling `m_firstRow` does not disturb the cache. The cache starts at an all-ones sentinel so the first row always goes through `textCell`.

A test should cover a column whose kinds change partway, for example integers and then a NULL or a text. Every earlier row must still report its original kind and value. It should also check long runs of the same text and alternating texts, and confirm that `value()` and `number()` return the same results as before. A read that spans more than one block is needed as well. Finally, `bytes()` should stay plausible: smaller for single-kind columns and growing once kinds are mixed.